Whether a macro is run or created is signalled by putting "r" or "c" into the shared ioText field before calling OpenMacro. That hidden coupling is fragile, and the single-character assignments even need comments to work around a false GCC 12 warning. The run-or-create intent should be passed explicitly to the macro-opening calls.

Right now OpenMacro sets fileKind to the macro extension, records macroDefaultName, calls CompleteFileName and then StartMacro. StartMacro decides between recording and playback by checking whether app.loop.ioText equals "c". Every caller has to stash a key in ioText first. HotKey, PlayHostMacro and PlayMacroFile each do ioText.assign(1, 'r') with a comment about GCC 12. RunOrCreate resets ioText to the menu key after AskFileName, because the prompt overwrites it. That reset is easy to forget, and the comments are a hint that the design is wrong.

I am giving the intent its own type: an enum MacroAction with kRun and kCreate, declared beside StartMacro in the macros header. OpenMacro and StartMacro will both take it. This header therefore includes shell/macros.h rather than forward-declaring the enum. A bool would have been shorter, but it reads badly at call sites.

MacroMenu maps "c" to kCreate and "r" to kRun. The other entry points always pass kRun. The same refactor also changes AskFileName, CompleteFileName, MenuSelect and ShowAndWait to take and return values directly, so OpenMacro no longer sets fileKind itself. Callers elsewhere need to follow these signature changes. Tests should check three things: choosing "c" starts recording, choosing "r" plays, and a hot key or host path plays whatever ioText happens to hold beforehand.